Every browser test sets up the same way by hand: it enters an OLE apartment, clears any old fake runtime registration, registers the fake as the installed runtime, and clears the injected failure. Teardown is hand-written in reverse each time too. These copies drift apart. I want one shared start and one shared end that every browser test uses.

Right now the gadget fixture does all of this itself. SetUp calls OleInitialize, unregister_fake_runtime, register_fake_runtime and SetEnvironmentVariableW(fake_fail_variable, nullptr). TearDown undoes them and closes with OleUninitialize. Each test source that needs a browser probably repeats this pattern. The fake runtime support header already owns registering and unregistering, so it is the natural home for the pair. That means it has to include ole2.h itself, and the fixture can stop including it.

The start returns a bool and does not assert, because the header should not depend on gtest. The caller wraps it in ASSERT_TRUE. I clear the fail variable before registering, unlike the old order, so a failed registration leaves no injected failure behind. The end still runs after GadgetTest::TearDown, and after the fixture has reset creation_timeout_ms. The existing gadget tests should pass unchanged. If registration fails, the fixture should stop at its assert.